The fast CPU denoise path keeps each KNN tile's weight memory in thread-local storage that grows on demand. That memory belongs to whichever threads happened to run tiles, stays until those threads exit, and is outside the session's control and accounting. I want the caller that launches the tiles to own this memory, sized once for its thread pool and kept from frame to frame. Each tile should get a fixed-size block. The denoised output must stay exactly the same for both vector widths.

Today `knn_tile` holds a `static thread_local KnnTile`. Its `std::vector<float> weights` is resized to 25 planes of `wrows × wcolumns` on every call, and `plane(o)` indexes into that vector. The memory sticks to every thread that ever ran a KNN tile, whether a pool worker or some other caller, and nothing frees it until that thread ends. Its size is never stated anywhere. I would rather have the launching code own one block per pool thread and hand each tile a pointer to its slot. Then the session can keep the block across frames and the lifetime is plain.

I considered simply keeping the vector in `KnnTile` and passing the tile in. But the tile size is bounded, so a fixed block is enough. `rows` is at most `kTileRows`, so `wrows ≤ kTileRows + 3`. `wcolumns` rounds `columns + 6` up to whole vectors. A shared constant `kTileScratchColumns`, with its rounding done to 8 lanes, therefore covers both the 4-lane and 8-lane builds. That holds provided `columns` never exceeds `kTileColumns`, which the "whole 8 × 8 blocks" tiling suggests. I'll add a `static_assert` that `kTileScratchColumns` is a multiple of `kLanes`. Then `weights` becomes a bare `float*` pointing at the caller's block, and `knn_tile` and `denoise_tile` gain a `float* scratch` parameter. The block's old contents don't matter, because every plane is written before it is read. The ones plane 24 is filled on each call. The `<vector>` include can go.

Elsewhere, several things have to follow. The `FastDenoise` signature and both the `fast4` and `fast8` declarations gain the parameter. The pool task callback needs the worker index so it can pick `scratch + worker * kTileScratchFloats`. That means every task function takes a third argument, including `field_task`, which ignores it and is called with 0 in the serial loop. `run_denoise` takes a `std::vector<float>&` and grows it to `pool->threads() * kTileScratchFloats` when it is too small. The session keeps this vector as `scratch_`, and `cpu_denoise` uses a local one. I still need to check that the pool's worker indices always fall below `threads()`, or slots would overlap.

Tests should pin down a few things. Fast-path KNN output should be bit-identical to before for sizes that hit partial tiles on both the right and bottom edges, at both lane widths. Several frames of changing sizes through one session should give the same results as fresh sessions. A check that 25 × `wrows` × `wcolumns` never exceeds `kTileScratchFloats` for the largest tile would catch a future change to the tile constants.